A units dropdown cannot currently hand its choices to a property-grid row, so a property editor that needs the same unit list has to rebuild it by hand. Make it possible to copy the dropdown's entries, in order, into a property combo row and get back the current selection. Keep the order and the selection consistent with the dropdown.

KUnitsCB is a CComboBox that also holds a KUnits. It keeps the selected entry in m_nCurIndex, with -1 meaning none, and reports through IsInitialized whether a unit is held. Nothing lets a KPropertyCombo take over its list, so any property row that shows units must rebuild the text on its own. That copy can drift from what the combo actually shows, for example when m_bSkipDefault leaves out the "(default)" row. Reading the entries straight from the live control with GetCount and GetLBText, rather than going back to the unit catalogue, gives exactly the visible rows in their visible order. Each call to AddItem then probably values the item by its position.

There are two guard cases. If the window does not exist yet, or no unit is held, the method adds nothing and returns -1. Otherwise it returns m_nCurIndex, which can itself be -1 when nothing is selected. The header only needs a forward declaration of KPropertyCombo, and the .cpp includes the full header. A test should check the item order and count, including the case where the default row is skipped, the returned index, and that an uncreated or empty control leaves the combo untouched.